Several things go wrong at the edges of the platform layer today. If a user names a folder, a pipe or an endless device as an input, the tool may wait on it for ever and keep the TV busy. It should refuse such input at once with a plain reason, and a file that grows or shrinks while being read should not hang or silently corrupt the transfer. On Windows, every command pays a second or two per connect attempt when no server is running. Non-ASCII arguments and console output are also mangled. Finally, errors are missing from a redirected output log.

Right now this header covers sockets, spawning the server, the ready signal and a few helpers such as getEnv, absolutePath, appendToFile, processId and exitNow. It has nothing for input files, standard output or command-line arguments. The client writes with fwrite to stdout and stderr. On Windows, init switches both streams to binary, so bytes go to a console unconverted and non-ASCII text comes out wrong there. The client also always tries a TCP connect first. On Windows, a connect to a closed loopback port only fails after the SYN is retried, which costs 1 to 2 s, and this happens twice per installation.

For input I want a small move-only InputFile type rather than a standard stream. A stream would open a FIFO and block, and it cannot tell a pipe from a disk file. On Windows I check the attributes first so a folder reports "a folder, not a file" instead of "Access is denied". After CreateFileW I require FILE_TYPE_DISK, so a pipe or device is closed at once. I record the size and modification time at open. read stops at that size, so a file that grows cannot stream forever. If the file ends early because it shrank, read throws wire::Error, and OS read failures throw it too. The handle is stored as an intptr_t so the header stays free of windows.h. A modification time before 1970 comes out as 0.

For the connect delay I add ServerMark, a per-port marker that the server holds for its whole life. The client skips the connect only when knownAbsent says for certain that no server runs. The server drops the marker with release before it answers a kill, so no later client trusts a dying server. Linux refuses the connect at once, so there the mark is not needed and the client just connects. Output goes through writeStd, which writes UTF-16 to a Windows console and raw bytes elsewhere. That replaces the binary-mode setup in init. stdoutIsSeparateLog tells when stdout is a redirected file separate from stderr, so errors can be copied into it. On Windows, utf8Arguments turns the wide argv into UTF-8 so paths survive into InputFile::open.

Tests should cover these cases:
- Opening a folder gives the folder reason.
- Opening a FIFO fails without blocking.
- read returns 0 after size() bytes even when data is appended meanwhile.
- A truncated file makes read throw.
- killServer reports "server not running" when the mark says no server runs.